The 项数 (terms) spin box on the main window is fixed at 2: its minimum and maximum are both 2 and its step is 0, so users cannot ask for exercises with more than two terms. The window also has no way to ask for brackets or for a fill-in-the-blank operand. Users should be able to pick 2 to 4 terms for whole numbers and decimals, and to choose 带括号 and 填空 where each makes sense, so the sheets can carry longer mixed exercises.

Today the SpinEdit7 row in kSpins has bounds {2, 2, 0, 2}. The control exists but is locked at one value. The generation side now understands terms, brackets and blanks, so this window has to offer them. I'll open the row up to kestrum::kFewestTerms..kestrum::kMostTerms with a step of 1 and keep the default at 2. The real limit depends on the type, though: fractions allow only 2 terms. So the static table holds only the widest range, and a rule narrows it at run time. I'll put the two new check boxes and that rule in a separate file with CreateFormControls, ConnectFormControls and ApplyFormRules. I only add one call in CreateControls and one in ConnectHandlers, which keeps this already long setup from growing further. The call order matters. CreateFormControls runs ApplyFormRules right away, and that reads SpinEdit7 and operations_, so it has to come after the spins and radio groups are built. ConnectFormControls belongs after the other connects.

Edge cases: when the type switches to fraction, the maximum drops to 2 and the spin box is disabled. QSpinBox clamps the value itself when the maximum drops. A box that is disabled, ticked or not, must not count, so ReadSettings checks isEnabled() as well as isChecked(). Tests should check that fraction forces 2 terms and disables the spin. They should also check that brackets are enabled only with 3 or 4 terms under the operations where the rule allows them, and that the blank is enabled only with 2 terms for int or dec.